Every descriptor payload in the model carries its texts as full std::string members, such as the var check, keyword and variable name, and the call and argument texts. That makes each descriptor large, and the size adds up across big scripts. The texts should be held compactly by the model and stay valid until the model is released.

In analyseVar today, the VarData fields get their own strings. The variable name is copied in, `text` is moved into `check`, and `tree->keyword` is copied as well. Each std::string member costs far more than a pointer. The other payloads (CallData, ArgData, ConditionData) are switching to model-held texts, and VarData should match. So its text fields probably need to become the model's compact text type in the header. Anything that reads them, such as the keyword comparisons that pick `mode`, then has to work through a string_view comparison.

The entry already holds the variable's name, so I can point `data.variable` at `entry.name` rather than keeping a second copy, the same way ArgData reuses the entry name. The check text and the keyword go through `model.keep`. The keyword's source is the tree, and that may not outlive the model, so I should not point into the tree. An empty text keeps nothing and reads back empty, so an empty check or keyword should still behave as before. A test should pin down that INIT, VA and the other keywords still map to the right CheckMode. It should also check that the check text and variable name survive once the syntax tree is gone.